The record list in the main window holds 32,767 records, and nothing in the performance suite measures how it behaves under a screen reader. Assistive tools walk the accessibility tree and ask the list's table for cells by row and column. With a plain Qt table, every cell of every record is a child, and a full walk can take many minutes. We need benchmarks for a screen reader's walk of the record list, compared with a plain QTableView over the same records, and for reading cells anywhere in the table. That way any accessibility work on the list has numbers behind it and stays fast.

The benchmark file already builds a shared fixture: the main window, offscreen, with the full 32,767-record list. Against it, it times painting, sorting, clicking, Replace/Remove and search keystrokes, and it reports memory and pick-list load times. None of it goes through QAccessible. A screen reader does not paint. It asks the accessible interface of listView1() for its children, their names and roles, and through tableInterface() for cells at arbitrary positions. That path has its own cost. With Qt's stock table interface, every cell of every record is a child, so the cost grows with the record count instead of with what is on screen.

I want two measurements. The first is a tree walk: a recursive helper that reads text(QAccessible::Name) and role() on a node and then descends into children, counting the objects visited. The second is random access through the table interface: cellAt(row, column) followed by reading the name, 1,000 cells a round, stepping rows by a stride of 7919 modulo kRecords so the reads land all over the table.

For the walk I compare two things. Argument 0 walks the record list as the window provides it. Argument 1 builds a plain QTableView on the same model, gives it the same size and shows it, so the only difference is the accessible interface. With Qt's interface a full walk of the plain view takes many minutes, which is useless in a benchmark. So the helper takes a cap on children per node: 20,000 for the plain view and INT_MAX for the record list. The plain variant runs with Iterations(3) in milliseconds, and the record-list variant in microseconds. Each iteration scrolls to a new row with the same 7919 stride before walking, so the walk sees a different place in the list each time. Counters report the objects walked and the top-level childCount(). The childCount() figure is what shows the difference in tree shape. The label says that the plain view was only partly walked, so nobody reads its time as a full walk.

I also need to handle cells that are created and cached on demand. Reading thousands of cells may leave accessible objects or deferred deletions queued. A real reader's requests are spread out, with the event loop running between them. So after each round of the cell benchmark I call QCoreApplication::processEvents(), so that anything queued runs between rounds and the next round does not inherit it. The walk never dereferences a null child. In the cell benchmark I take cellAt() as non-null, which the project's interface probably guarantees, but I should check that.

The cell benchmark also checks correctness. If table->rowCount() is not kRecords, it calls SkipWithError. An interface that shows only the visible rows would make walks cheap but leave the reader unable to reach most records, and that would break the point of the list. The check also pins row counts as the accessibility work on the list evolves.

Smaller changes go with this. The includes need QAccessible and QTableView, plus <climits> for INT_MAX. The file's header comment should mention the screen reader's walk. The three registrations go before BM_ResidentMemory, so memory is still measured last.